Recorded-hash tests each carry their own hashing and record-checking code. The d3dx9 helper lives under the d3dx9 tests and only knows that folder's record file. The kernel FormatMessageA test and the shell scene tests each roll their own FNV and comparison. The same checking should be shared by every test area, each keeping its own record file.

Today the d3dx9 tests include records.h from their own test folder. Its `records::Check` takes only a name and a hash, so it is probably tied to that folder's records.txt. Its folding call is `Value`. Elsewhere the kernel test folds with a hand-written FNV-1a lambda and compares against a literal 0xe99327ca8c6c63f7. The shell fixture keeps its own byte-wise FNV, parses scene_records.txt itself, and prints the line to record. So three copies of the same idea have drifted apart.

I will move the helper to a shared support location and have `Check` take the record file path as well as the name. In this math test that path is tests/platform/d3dx9/records.txt with the name "math". I will rename `Value` to `Add` so one name fits both a single value and a variadic call like the kernel's `hash.Add(length, GetLastError(), words)`.

The order of bytes folded must stay as it is, or the recorded hashes stop matching. The kernel and shell hashes probably need new records. The test to pin down is that every recorded name still checks to an empty string.